When someone types a new count after entering the widths, the count's rule quietly resets both widths, so a width they typed is lost without a word. Calculate then refuses with a general message that names no box, and the focus stays where it was. Users should instead see which widths a new count reset and why, for as long as that still holds, with the captions the panel shows for the current profile type. When Calculate refuses because a value is not above 0, the message should name that box and the focus should move to it.

Today `calculate` reports a refusal through `refuse` with only a text, so the missing land width case gives message 53 and names nothing. Typing a count takes the count's rule and overwrites the widths, whether or not the user typed them, and the form keeps no trace that this happened. The captions the user reads for the boxes live in the widget: the diameter and count labels, plus two wordings per width box, one for grooves and lands and one for polygonal. The form cannot name a box unless it holds these. I will give the form a set of captions that the widget fills once, and `caption(box)` will pick the wording by `polygonal_`. `editor_opened` resets the form with `*this = BoreSectionForm()`, so it has to carry the captions across that reset, or they vanish each time the editor opens again.

For the note I need to know whether the user had widths before a count was typed. A width that follows from the other is not 0 only after the user has given one, so checking that `second_width_` is not 0 before the write is enough. The flag is set only in the count case and is never cleared there. That matters because a second digit of the count, as in "31" then "3", finds the widths already at 0 and must keep the note. Typing either width clears the flag, and so does `show_inputs`, because widths from a stored profile were not reset. I keep the note's wording in the form as `reset_note` (messages 1301 and 1302 with both width captions) so it can be tested without the widget. The widget then shows the note in a fixed-width, word-wrapped label beside the boxes and hides it when the note is empty.

`refuse` takes an optional box. A value that is not above 0 is refused with message 1300 plus that box's caption, and the box is recorded. `refused_box` should be none after a successful Calculate. Tests should pin the texts and focus for a zero land width, a zero r and a zero land diameter. They should also follow the whole sequence: R typed, the count changed, the note kept across a second digit, Calculate naming r, and the note cleared by typing r.